A test that runs a server through a crash loop until it gives up asserts the exact order of posted "recovered" events. Now that the watch's own notifications may go first, the "kick" post can land at a different position. The test should still check that exactly one kick is posted, while no longer depending on where it falls.

Right now the test waits for "gave-up" and then compares hook.events("recovered") against one fixed list, with "kick" right after "login" and before "crash". Afterwards it checks the kick's "whom" and "why" fields through hook.last("kick"). Kick delivery can now wait behind the watch's notifications, so the kick may show up later in the sequence. The ordering check then fails for reasons of timing, not because anything is wrong. I want to keep as much of the check as I can. One option is to sort the lists or compare them as sets. I'd rather not, because that throws away the order of the crash, hang, restart and gave-up events, and that order is what this test is really about.

So I'll copy the events into a local list and call removeAll on it for "kick". That call must return exactly 1, which rules out both a missing kick and a duplicated one. I then compare what's left against the same list as before with "kick" taken out. The checks on the kick's fields stay as they are. I'll add a short comment explaining why the kick is handled apart from the rest.